The 8-bit pre-filter (pre_filter_rgba32) only has a scalar loop, while the 16-bit pair can already pick a SIMD width. I want it to take the same `simd` choice and use a faster vector loop where one is available. Its output must stay identical to the formula trunc((a / 255) x (c + 1)) for every alpha and colour pair.

Right now the job that detail::adjust_scalar, adjust_sse2 and adjust_avx2 share only describes RGBA64 work. AdjustKind has just Pre64 and Post64, and AdjustJob carries a uint16_t buffer. pre_filter_rgba32 bypasses the job entirely and calls filter_rgba32 directly. To route it through run_best, I'm adding a Pre32 kind and a uint8_t* buf8 beside buf, so the job can carry packed RGBA32. Reinterpreting the 16-bit pointer would be a poor substitute. The post-filter stays on its per-alpha tables, since one lookup per channel is cheaper than the vector arithmetic would be. I'm updating the comments to say so.

Pre32 is AVX2 only. adjust_any therefore has to report whether it handled the job, and adjust_sse2 and adjust_avx2 return that result so run_best can fall back to scalar. The integer quotient differs from the double product on a few pairs. I find those at compile time and correct each with one compare. The test should cover every (alpha, colour) pair, plus a tail with alphas 147, 25 and 254, at each SIMD width.